When a starred user preset is deleted and the settings store refuses to record that its star is gone, the stale line stays in the stored favourites. If the user then saves a new preset under the same name, it comes up already starred, as if it had inherited the old star. A new preset should start without a star. The refused removal should go out with the next write that is actually stored, not force a write on its own, and a star the user gives the new preset should be kept.

Right now `takeUnstoredChange` folds `removalsToStore` into the change and clears that list at once. Nothing keeps the removal once it has been handed to a write. When the store refuses that write, the "USER/MY PAD" line stays in the stored favourites. `noteFavouriteChanges` then sees `stored.count (line) > 0` for a newly saved preset of the same name and shows it as starred, so the deleted preset's star comes back on a preset the user never starred.

I want refused removals kept in a separate carried list, probably filled from the refusal path, which still needs a look. While a line sits there or in the running write's removals, an `isRemovalPending` check should hide the stored star. `takeUnstoredChange` should add carried removals only when there is already something else to store (or when told to always write). That way a leftover removal never starts a write by itself. A removal whose line the user has just starred again should be dropped from the carried list so that the new star survives, and each line should go into the write's removals once only.

The test runs both paths in one loop. First it stars and stores "My Pad", refuses the delete and checks that `writeProblem` is set. Then it saves "My Pad" again and checks that it is unstarred and that the save count has not grown. Finally it toggles another preset to force a stored write and checks whether the stored file and the preset's flag hold the star. The star is gone when the user left it alone, and it is kept when they starred it again.